Building the report snapshot after a run is slow on large suites. Each adapter result is written to disk as JSON, read back and parsed again, and every test row passes through JSON before it becomes a report row. The report should come from the results the run already holds in memory. Its content must stay exactly the same.

Right now `build_report_snapshot` hands `adapters::read_saved_results` only the directories from `saved_result_dirs`, so probably every `result.json` the run just wrote gets parsed again. In `read_rows`, `adapters::rows_of` yields JSON rows that `add_rows` decodes, most likely through `row_from_value`. The adapter side is changing so that `save` builds the file text directly with the writer and returns a `StoredResult` holding the directory and an in-memory `SavedResult`. `rows_of` will yield `korvex_core::report::TestRow` structs. So I pass `outcome.saved` into `read_saved_results` and convert each row with `row_from_test_row`, reserving the vector up front.

The risk is drift between the two conversions. `row_from_test_row` has to reproduce what the JSON path produced:
- `target` is "-" when `target_project` is empty.
- A skipped row takes `http` from its reason.
- `method` and `url` become empty strings when absent.
- Tags are derived the same way.

How `read_saved_results` treats a directory with no in-memory entry still needs a look. It probably falls back to the disk. A test should compare snapshots for passed, failed and skipped rows, and for rows missing a target, method or url, against the old output.